The key link can count a reply as a key's acknowledgement when it does not answer that key's packet. A stale byte left on the line is read as the reply to the next key's first try. If an ACK comes late, after the retry has gone out, the key can reach the device twice, and the extra ACK is then taken as the next key's reply. A key should count as acknowledged only by an ACK that answers its own packets. It must never be sent again once its ACK is waiting. The command line should warn when a reply arrives after the last key.

Today `PutCommand` sends the packet and reads whatever comes back. On a failed try it sends again at once, with no pause, purge or stop check in between. Nothing clears the receive buffer between keys, and the existing test even pins this down: a NAK injected beforehand is read as the reply to the first try, and the second try's ACK then decides. So the link has no idea whether a byte it reads belongs to the packet it just sent.

That is harmless for a stray NAK but wrong for a late ACK. Suppose the first try's ACK arrives after the read gives up. The second packet goes out, the late ACK is read as its reply, and the key counts as done. The device has now taken the key twice, and the second packet's ACK is still coming. It will be read as the reply to the next key. From then on every key is judged by the previous key's answer.

The code suggests a purge, meaning throwing away whatever waits before each write. That keeps replies in step but throws away exactly the information I need: an ACK waiting before the retry means the first packet got through, and discarding it leads straight to sending twice. So I want to take what is waiting before every write and look at it. Before the first try, anything at all waiting belongs to no packet of this key. The line is out of step, so the key fails with 0 and nothing is sent. The bytes have still been taken off the line, so the next key goes ahead. Before the second try, a waiting ACK is the first try's late answer, so the key is accepted without writing again. I also add the stop check between tries: a stop that comes during an unacknowledged first try ends the key with -1 after one write. The retry comment changes to say only that there is no pause or purge in between.

The awkward cases come from how replies can arrive. An ACK can come doubled, or with a stray byte before or after it. It can arrive very late, after the second try. A write can fail outright. A doubled ACK or a trailing reply is exactly the sign that something reached the device twice. After the last key no further packet exists to expose such a reply, so the caller needs a way to wait for the line to settle and see whether anything more arrives. The command-line runner uses that after a fully acknowledged run. It prints a warning that a key may have reached the device twice and stops counting the run as all acknowledged.

Other pieces have to change with this. The fake transmitter needs an event log of takes, writes and reads. It also needs scripted answers whose bytes arrive now, before the second try, or after it, plus a hook on each packet and a way to deliver everything still pending. The fake clock needs a sleep hook so pending replies land while the line settles. Those live elsewhere and probably need the most care.

The old stale-byte test becomes one where a waiting NAK fails the key without a packet or a sleep, and the next key then succeeds with one packet. Beyond that I want a seeded property test over a few thousand short runs of random answers. Every write must follow a take, and nothing may be written after a taken ACK. A key gets at most two writes. A successful key consumes exactly one ACK, and that ACK came from its own packets. Any run that succeeds and then settles cleanly must have delivered each key exactly once. Counters for refusals, accepted late ACKs, stops between tries and successful runs make sure every path is actually exercised.